The picture tests define two near-identical local helpers that count pixels inside a rectangle of window coordinates: one counts pixels matching a single colour, the other counts text-coloured pixels. Because each counts against one fixed criterion, asking about any pixel that is either of the two controller colours means adding two counts. I want one shared way to count pixels in a window region against any criterion, so the layout test reads directly and new checks need no new copy of the loop.

Right now `pixelsof` loops over rows from `pixelof(y0, p.h)` up to `pixelof(y1, p.h)` and columns from `pixelof(x0, p.w)` up to `pixelof(x1, p.w)`, adding `same(pixel(p, px, py), c)`. `textin` runs the exact same loop but adds `istext(...)`. The only thing that differs is the test applied to each pixel. The layout test uses `textin` twice for the title strip near the top of the window. For the left edge it adds a `pixelsof` call for `REDPX` to one for `BLUEPX`, which scans the strip twice just to express "red or blue".

I'll take the test as a parameter. The plan is a single counter, `pixelswhere(p, x0, x1, y0, y1, pred)`, where `pred` takes an `Rgb`. Keeping `pixelsof` and rebuilding `textin` on top of it doesn't work, because `istext` is not a colour comparison. Adding a multi-colour overload only moves the duplication somewhere else. With a predicate, `istext` can be passed as it is, and the edge check becomes one lambda that tests `same(c, REDPX) || same(c, BLUEPX)`. The half-open bounds and the window-to-pixel mapping through `pixelof` must be kept exactly. The edge strip runs from -1.0 to -0.99, which is only a few pixels wide, so an off-by-one would change whether `cut` is detected. The new helper probably belongs next to `pixel`, `same` and `istext` in the shared test helpers, and I should check that nothing else still calls the old two.

For this test the expectations stay the same: there is title text past 0.36 only when `m.titlebeyondmask` is set, there is no text in the last column strip, and edge pixels appear only for the SCARA in the window. The red-or-blue count equals the old sum because a pixel can't match both colours. So the existing assertions are enough to catch a regression in the new counter.